The editor recomputes every control's position as fractions of the current content size on each resize, then keeps some of those results (analyzer and response-curve areas, gain readout areas) in member variables. The content is already laid out at a fixed design size and scaled by a transform. I want one fixed, authoritative layout so positions stay consistent and no stale layout state lingers.

Right now the editor's resized() runs relativeBounds over content.getWidth() and getHeight() for every knob and button, and over mainPanel's width and height for the analyzer. It stores analyzerArea and responseCurveArea as public members "for whoever places those components", and the base GUI keeps inputReadoutArea and outputReadoutArea for the readouts. The content is always the design size, with user scaling applied as one transform, so these fractions describe fixed rectangles in a roundabout way. Caching them also means anything reading the members depends on resized() having run. I would rather have every component, readout and the version text take its rectangle from one set of design layout constants, in both the panels and the editor, and drop the cached members entirely. The base GUI also stops inheriting juce::AsyncUpdater, so the handleAsyncUpdate override and the destructor's cancelPendingUpdate go with it. I still need to confirm nothing triggers an async update any more.

Callers need updating too. The refresh benchmark places its quiet probe from editor.responseCurveArea, so it has to use the design response-curve rectangle instead. The frequency readout and refresh-area getters stay as accessors but return the fixed rectangles. A test should check that, after resized(), each component's bounds equal its design rectangle, and that the readout getters return the same values whatever scale the user has chosen.